A product's yearly fixed demand can currently grow without limit when its price or lead time changes. The scenario's section stores it as a 32-bit figure, so it can end up larger than a save can hold. It should stop at that limit instead. Loading should also reject scenarios whose fixed demand or carry values are out of range.

This file has helpers that clamp integer fields, such as add16, addu16 and addu32, but fixed demand is a float and nothing bounds it. A price or lead-time change that scales it up can carry it past what the scenario section can hold. The integer clamp_to path doesn't fit here, because it truncates and would throw away the fractional part. So I want a small float helper that only caps the value from above with std::min, against 2147483648.0f, which is exactly 2^31 and representable as a float. A lower bound isn't part of this change. Every place that updates fixed demand on a price or lead-time change probably needs to call it, and I still need to look at those call sites.

The load path in walk_state should agree with that bound. When reading, it refuses any fixed_demand value above the cap. It also refuses any fixed_carry value that isn't in the range from 0 inclusive to 1 exclusive, since the carry is only the leftover fraction of an order. Tests should pin several cases. A demand pushed past the cap stops exactly at it. A saved value equal to the cap loads, and one just above it is refused. A carry of 1 is refused, and a carry of 0 is accepted.